The stage can only show winners as plain names, centred in a grid. When the people's database has a line to show under a name (department or staff number) or photos, the draw should show each person as a card. A photo that finishes loading later should appear on the card already on show. Cards change at every tick of a roll, so drawing them must stay cheap.

Today the stage label shows a block of names through SetNameBlock. It stores the names and their cells, sizes itself to the block, and in paintEvent draws the names once into the cached pixmap FBlock, which it then blits. ClearNameBlock empties all of that, and with no cells the label falls back to QLabel painting. Cards don't fit this: the main window lays them out and draws them itself, and their content changes every tick. Caching them in FBlock would mean one more full copy per frame for no gain. So I am adding a variant that takes the names, the cells, the block size and a std::function painter kept in FPaint. paintEvent calls that painter straight onto the widget when it is set, and otherwise keeps the cached-names path.

SetNameBlock and ClearNameBlock must reset FPaint to nullptr, or a stale painter would win over plain names. RepaintBlock serves the photo-ready signal. It does nothing when there is no block; otherwise it drops the cache and calls update. The header needs <functional>. Tests should check that a painted block calls Paint on each paint, that SetNameBlock or ClearNameBlock stop it being called, and that RepaintBlock on an empty label does nothing.